Searching the link list only matches against the addresses, so a link I remember by its visible text on the page can't be found. The list now keeps each link's text. I want the search to optionally also match that text, case-sensitively or not as chosen.

Today SearchList lowercases the needle unless matchCase is set. It walks items from the clamped start and tests each address with contains, lowercasing the address when case does not matter. The first hit is selected and scrolled to the top. The list now also holds a texts list beside items, empty for addresses that came from other sources, so the search can look there too. Texts() should line up with Items() row for row, which makes texts.at(i) valid for each i below count. I need to confirm that the model appends an entry to m_texts for every append path.

Rather than copy the case-handling condition, I'll put it into a small lambda, holds. I'll check the address first and the text only when request.inText is set. SearchRequest gains an inText member, and the dialog and Form1 have to pass it through. Tests should pin down three things. A needle found only in a link's text is found when inText is on and missed when it is off. With match case on, a wrong-case needle fails. An empty text never matches a non-empty needle.